The file panels cut off the names of places in their side bar: Qt's default side-bar width shows a home folder named "cloudsdk" as "clouds". This happens in every panel the program opens, including the recovery folder sheet, the save panel and the import panel. Every panel should show its places whole, and its date and kind columns whole too. The save panel should also name existing result files by their kind, as Import does, not as "unknown".

Right now FileDialogFolderSheet::Begin fixes up the file list itself. It finds the "treeView" child, makes the name column stretch and sizes every other column to its contents. It calls setSidebarUrls with UserPanelPlaces only when the home folder exists. The save and import panels only call setSidebarUrls and never touch the columns, so they are inconsistent. None of the three panels sizes the side bar, so a long place name gets clipped. Patching each panel separately would repeat the same logic three times. I would rather have one shared helper in the windows code that sets the places and then fixes the layout.

That helper sets the URLs and gives the "sidebar" list view a minimum width. The width is its widest row hint plus the frame, spacing and a scroll-bar extent, applied only when the hint is positive. It also applies the column modes and keeps the panel from being narrower than a minimum width. The sheet then drops its own header code and the QHeaderView and QTreeView includes. One edge case: when home is missing, I still want the layout fixes, so I pass the dialog's current sidebarUrls back in instead of skipping the call. The save panel also gets SetResultFileTypes. Tests should check, for save, import and recovery, that the sidebar viewport is at least as wide as its content hint, that no horizontal scroll bar shows, and that columns after the first are not narrower than their content hints.